The detail-screen test that covers focus while a trailer lookup is pending, in its case without a notice, fakes "another program" with a second window of the test app itself. The focus therefore never leaves the app, so the test does not show what happens when the viewer really is in another program. We want this case to simulate a foreign window taking the keyboard focus, leaving the app with no focused window. While the app is in the background, one of its own alerts should open and close without moving the focus onto the page header or breaking the lookup. The desktop should then hand focus back before the test goes on.

Today the non-notice branch shows a QRasterWindow, waits for it to be exposed and active, and then waits until the test's window() is no longer active. Because that window belongs to the same QGuiApplication, Qt still has a focus window: it is just the raster window. So the test never reaches the state that matters, where the app has lost focus to some other client entirely and QGuiApplication::focusWindow() is null. Focus handling that goes through the application's focus window behaves differently in those two states, and only the second matches a user switching programs.

To get there I'll open a separate X connection with xcb, create and map a plain window on the root, and call set_input_focus on it. I'll use the checked request so the test can assert that the server accepted it. Wrapping this in a small RAII class in an anonymous namespace keeps the connection and window cleanup in one place, including the early-return paths of QVERIFY. I'll hold it in a std::optional so that it exists only in this branch, and so that later code can tell whether it has to undo it. Staying with a QWindow, even one that is frameless or has a different flag, would not help, because any window of the app keeps a focus window inside the app.

With the app truly in the background, the branch can check something it could not check before. An alert of the app's own opens behind the other program, and it must not pull the active focus onto the page's header, since the viewer did not move it there. So after the focus window goes null, I raise a notice through m_ui.raiseNotice(false). The false argument presumably asks for it not to be activated; whether the helper already takes that parameter still needs a look. I then wait for the alert's "opened" property and assert that window() is still inactive. I also assert that there is an activeFocusItem but that it is not in the header, and that the trailer is still looking up. Finally I close the alert through its close method and wait for it to become invisible.

The rest of the test is unchanged. After the trailer cover opens, though, I must give the focus back before pressing Escape, because key delivery probably depends on the window being active again. The wrapper's closeTo destroys the foreign window and sets input focus to window()->winId(), as a desktop would on closing the other program. The test then waits for window()->isActive(). The notice branch never creates the optional, so this step is skipped there.

There are edge cases to cover. If xcb_connect fails, the wrapper never creates a window, and both takeFocus and closeTo return false, so the test fails through the QVERIFY instead of crashing. The destructor destroys the window only if it still exists. It always disconnects, which is also right after a failed connect, because xcb_connect hands back a connection object even on error. Using XCB_CURRENT_TIME avoids stale-timestamp refusals, and the error pointer from xcb_request_check is freed on every path.

Outside this test, the build has to link against xcb, and the test now depends on running under the xcb platform with a real X server. That setup should be checked. The QRasterWindow include goes, and QGuiApplication, optional and xcb/xcb.h come in. The test should pin down four things: no focus window while the other program has focus, an alert opening without activating the app or moving focus to the header, the lookup surviving all of this, and focus coming back before the Escape step.